The renderer cannot draw text. Games need labels, scores and dialogue drawn with either the engine's built-in font or their own font files, placed in world or screen space like other draws. A game that never draws text should never open a font.

Today Renderer::BeginFrame clears the presented-frame flag and then checks the surface against the window's client size, with nothing text-related in it. I'm adding text drawing through a font library and a glyph cache that the renderer owns. Both are made lazily on the first text draw, so a game without text never opens a font. Because they can be absent, BeginFrame has to check glyphCache before touching it. When the cache exists, it calls glyphCache->BeginFrame() right after clearing the presented-frame flag, before the surface check. That marks the frame boundary so the cache can track glyph use per frame, probably to decide what to evict.

Calling it from BeginFrame, rather than from inside each DrawText, keeps the boundary in one place and fires exactly once per frame. This file also needs the Canvas, FontLibrary and GlyphCache headers, since the header only forward-declares the latter two. A test should check that a frame with no text leaves the glyph cache unmade. It should also check that frames after a text draw still begin without error.